The cross-process scaling benchmark gives only aggregate reads and writes per second from a single half-second run. That cannot show whether one reader process is starved while others race ahead, or how much CPU each read costs. It also always runs one, two and four readers together. The run should last a few seconds and report, beside throughput, how evenly the readers shared the work in each one-second window and the readers' CPU time per read. A store should be registrable with any chosen reader count, so comparisons across stores are fair and repeatable.

Today `ScalingReads` starts one writer and `range(0)` reader children, sets the phase to running, sleeps 500 ms and stops them. Each reader keeps its count in a local and stores it into `words.reads[index]` only when it stops, and the writer does the same with `words.writes`. All the parent learns is totals at the end, so it cannot tell a fair spread from one reader doing almost everything. Half a second is also short enough that scheduling noise moves the figure. The registration in `RegisterCrossProcessWorkloads` fixes the reader counts at 1, 2 and 4.

To see fairness over time, the parent has to sample the counts while the run is going. So each reader publishes its running count after every read with `StoreWord`, and the writer publishes after every write. That turns the counts into words written constantly by different processes. Side by side in an `int64_t` array they would share cache lines, and the readers would slow each other down through the very counters meant to measure them. I give each reader its own 64-byte-aligned `ReaderCount` holding `reads` and `cpuNs`, and align `writes` as well so it does not sit on a line with the control words the readers poll.

The parent runs `kScalingWindows` windows of one second. It uses `sleep_until(start + window * kScalingWindow)` rather than repeated `sleep_for`, so the windows do not drift. At each boundary it takes the difference of every reader's count and expresses it as a share of the window's total times the reader count, where 1 is fair. The lowest and highest shares start at 1 and are kept across windows. A window with zero reads in total is skipped so there is no division by zero. The elapsed time comes from `steady_clock` and goes to `SetIterationTime`. For CPU cost, each reader reads `std::clock()` when the phase leaves waiting and again when it stops, and stores the difference in nanoseconds. This relies on each child being single-threaded, since process CPU time would otherwise mix in other threads. The parent sums `cpuNs` and divides by the reads, guarding against zero reads. The reads are counted through prepared keys where the store offers them, via `PreparedKeys`, so the timed loop measures the read and not key building. `LatencyReader` gets the same treatment.

Registration moves to its own `RegisterScaling<Store>(store, readers)`. It uses one iteration and one repetition, since each run already takes seconds, and lets a caller choose the reader count per store. Because `readers` is now arbitrary, I guard against exceeding `kMaxReaders` with a skip error before indexing the array. The benchmark function takes the store's name as an argument. That name clashes with the local `Store store`, so the local becomes `parent`.

The children need to know which store they belong to, since one executable probably hosts several stores. I append it to the role as `scaling-reader@lmdb`. `RunChild` compares only the part before '@', using `strcspn`, and a small `ChildStore` returns the part after it, or an empty string, for whatever dispatches children to a store type. That dispatch elsewhere still needs a look, to make sure it uses this.

A run should pin down several things. With one reader, both shares come out at exactly 1. With several readers, the shares bracket 1. The `cpu_ns_per_read` counter is positive whenever reads are positive. `writes_per_s` reflects writes counted during the run rather than only at shutdown. Asking for more readers than `kMaxReaders` produces the skip error and does not overrun the array.